Choosing "Redigera startdata" from the main window does nothing: the menu handler is empty and the start data dialog case in the dialog dispatcher just falls through. Users need to open and edit start data, with the dialog appearing modally over the main window and keeping focus on its own fields.

Today `Form1::red_startdata` has an empty body, and `showDialog` lumps `Dialog::StartData` with the group editor and help popup, which just break. So neither the menu entry nor a screen request can bring the dialog up. I'll have `red_startdata` go through `run` into the work-layer `pelora::red_startdata`, and let `showDialog` build a `Form3` lazily on first use. It gets the app state, a callback that forwards to `run` so its actions keep the same busy/error handling, and `this` as parent. Then `showModal` is called. Keeping one instance in `m_form3` avoids rebuilding widgets on every open.

There is a catch in `render`. It currently clears any non-None `focusRequest`, which would swallow a focus request meant for a field in the new dialog. So `render` should only handle and clear `Focus::WishBox`, leaving other requests for the dialog. A test should check that the menu action opens the dialog, that a second open reuses the same instance, and that a dialog-field focus request is still set after `Form1::render`.